The edit-distance ("similar word") and sounds-like searches treat text as single bytes in the code page. On UTF-8 text this goes wrong. An accented letter counts as two or more edits. Words with non-ASCII letters are split or not found at all. Ignoring case does nothing useful for letters beyond ASCII. A Soundex code can begin with half a character. A character cut by the chunk boundary is scanned as separate stray bytes.

Both searches should work on characters. A valid UTF-8 sequence should count as one letter, with Unicode case rules. Other bytes should keep their code-page meaning, so legacy files still behave as before.

Right now `processChunk` walks raw bytes. It starts a word at any byte `tables.isLetter` accepts and continues while `isWordContinuation` sees an alphanumeric byte or a hyphen. `searchWord_` and `foundWord_` are byte strings, upper-cased through `tables_->upperCase` when case is ignored, and `editDistanceWithRows` compares them byte by byte. So "café" against "cafe" costs two edits, not one. Upper-casing UTF-8 bytes through a code page map can corrupt them. `soundexCode` takes the first byte as the letter, so a word beginning "É" yields a broken lead byte. A chunk ending inside a sequence leaves its lead bytes to be judged as code-page letters on their own.

The fix I want is to turn each text into a sequence of comparison keys, one per character, and run the existing distance on those. I'll switch `editDistanceWithRows` to `std::u32string_view` and make `searchWord_` and `foundWord_` u32 strings. A valid sequence becomes its code point, folded with `utf8::simpleFold` when case is ignored, and ASCII is folded the same way. A byte that stands alone and is 0x80 or above stays a code-page byte. When case is ignored it is upper-cased by `tables.toUpper`, and it is always offset above 0x10FFFF, so a Latin-1 0xE9 never equals U+00E9. I considered decoding every stray byte to Unicode through the code page, the way the collation code does. But that would make a stray byte and a real letter compare equal, and I'd rather keep them apart. Word detection follows the same rule: `utf8::isLetter` or `utf8::isAlphaNumericAt` for sequences, the code page for single bytes. The constructor's single-word check steps by `utf8::characterLength`. The length gap that skips hopeless words is now measured in keys rather than bytes. The `maxLength` check still looks at `word.size()`, so it stays a byte limit.

Soundex works on characters too. The first character goes into the code upper-cased: a sequence through `u_toupper`, a byte through the code page. Later characters give a digit only when their upper form is one byte. Runs are collapsed by comparing whole upper-cased characters. The code ends after four characters, not four bytes, and is padded with zeros to that count. Its byte length can therefore exceed four when it starts with a multi-byte letter. `TSoundexSearchReplace` must take its code from the original `word`, since `searchWord_` is no longer text. The free `editDistance` needs `charTables()` to build its keys.

For chunk boundaries, I'll hold back `utf8::incompleteTail` of each chunk in `cut_` and glue it to the front of the next one. The scan goes into a separate `scan` method so that `endFile` can reuse it. At end of file a leftover tail is scanned with `endOfText_` set, so its bytes count as characters of their own. Only after that is a pending word finished, and output is passed on only if there is any. `startFile` clears `cut_`. The scanner's delimiter step must copy a whole character after the word, not one byte.

`offerWord` currently appends `word_` from offset 1 on the assumption that the base class wrote the first byte. With multi-byte first letters that becomes the base's `keptLength()`. I still need to check that the base really writes exactly that many bytes.

Tests should pin down several cases. "café" against "cafe" is distance 1. A case-insensitive search for "ÉCOLE" matches "école". A lone 0xE9 byte does not match é. A word whose UTF-8 letter is split across two chunks is still matched. An incomplete sequence at end of file passes through unchanged. The Soundex code of a word beginning with an accented letter keeps that whole letter and three more positions. Declining a match at a prompt leaves the word intact when its first letter is multi-byte.